The fuzz target feeds arbitrary bytes through the whole console dialogue. It checks the console text and the cube groups, but it never checks that the numbers typed at the prompts are read correctly. A reader that keeps only a bounded window of a number could round long inputs wrongly: thousands of leading zeros, huge exponents, or a float midpoint followed by a long tail. It could also leave the wrong text unread, and the fuzzer would not notice. Make the fuzzer also read each input as numbers and require that every value, its exact bits, and the leftover text match what strtof gives for the whole text.

Right now the entry point turns the fuzz bytes into a string inline at the call to runConsoleStages. It checks only that the output equals kConsoleText and that checkGroups accepts the cube. The NumberReader inside is exercised, but only indirectly. A misrounded float would just move a point, and nothing compares that point against an independent reading. I want a direct check on the same bytes: open a stream over the input and read up to four numbers with readNumber. After each read, ask a reference reader what strtof makes of the text from the current position; referenceRead advances that position. The two must agree on whether a number was read at all and on its bit pattern. Comparing bits rather than values catches negative zero and distinguishes NaNs.

After the reads, what remains must line up too. The lookahead the reader holds plus whatever is still in the stream has to equal the input from the reference position onward. The lookahead itself should hold at most three characters, which is the promise that the reader never backs up far. I will keep the input as a named string so checkReads and runConsoleStages see identical bytes. The scene is reset before either runs, and checkReads doesn't touch it.

Several small pieces are now shared across the tests and the dump tool. One opens a stream over a string, one drains a stream into a string, and one gives a float's bits. They belong in support headers. samePlace can then use bitsOf instead of its own bit_cast calls, so the bit include goes; optional comes in for checkReads. The number-reader unit test and runConsoleStages should use the same stream helpers. runConsoleStages probably moves from open_memstream to a tmpfile that it rewinds and reads back with restOf.

The unit test should pin the hard cases the fuzzer may take a long time to hit. These are numbers with thousands of digits before or after the decimal point, exponents thousands of digits long in both signs, and a zero mantissa with a huge exponent. They also include the float halfway between 1 and its successor, followed by zeros (round to even, so 1) or by a final 1 (round up). A seeded generator of float midpoints, with tails that do or do not break the tie, covers the wider space.